A scene loaded from text already in memory can name its robots' robot files and network files, but those files are always read from disk. So a scene and the files it names cannot be captured together and loaded again later. That rules out replaying or testing a scene where the named files are absent or have changed. Loading a scene's text should be able to take the texts of the files it names. It should use those it has, read the rest from disk, and record what it read, so the whole set can be loaded again without the disk.

Right now FromText takes the file name the text came from and keeps its parent folder. The scene robots reader resolves every robot and network name through a local helper, InSceneFolder: an absolute name, or any name when the folder is empty, passes through unchanged, and otherwise the name is joined to the scene's folder. It then opens a CFenIOStruct on that path straight from disk. Because each open goes directly to disk, there is nowhere to offer a held text. I'll move that resolution into CFenIOStruct as OpenNamed and let the reader call it. The structure can then hold an optional, non-owned map from written name to text, lent by the caller. A name found in the map is parsed with FromText, relative to the folder of its resolved path. Otherwise the file is read from disk, and if it opened well, its bytes are read again and stored under the written name.

Texts found in the map still need their folder. So FromText should take a folder directly, and not a file name to strip, so that OpenNamed can pass the resolved parent. LoadSceneText then computes the parent itself, and gets an overload that lends the map. The map is keyed by the name as written, not the resolved path, so the same scene text finds it again. emplace never overwrites an earlier entry. A failed disk open records nothing. Tests should check that a second load with the files gone gives the same scene, and that a relative name resolves against the scene's folder.